The size-by-resolution tests set a DPI override, and some of them never reset it. That fixed resolution then carries over into later tests in the same process and can make their results depend on run order. Each of these tests also repeats the same data-table setup. The override should always be undone when a test ends, and the per-window tests should stay short and uniform.

Each window test declares `dpi` and `size` columns by hand and adds one `QTest::newRow` per resolution. It then calls `set_logical_dpi_override(dpi)` before building the window. The monitor and node tests reset the override with `set_logical_dpi_override(0)` at the end. In this canopen test and in the custom-window one, the reset probably never runs, so the override leaks into every later test. Even where the reset exists, a failing `QCOMPARE` returns early and skips it. A trailing reset can't fix that, so I'll put the override in a scoped object whose destructor restores 0. It will be non-copyable so the reset can't happen twice.

The row setup is identical everywhere. A shared helper that takes {dpi, size} pairs will add both columns and name each row after its DPI number, so row names stay the same. While I'm in the support code, the senddata comment extraction is also duplicated, and I'll move it there as well. The check that matters is that each row still compares the window size, and that after the test the screen reports its own resolution again.